Every relay request, even a 404 for an unknown path or one a fresh cached answer could serve, is handed off to the relay's thread pool and waits there behind calls that block on the upstream. With many launchers asking the same things, cheap answers queue needlessly. Refusals and fresh cached answers should come back right away on the event loop.

Today `Relay::answer` does everything in one pass. It parses the target, checks the repository against the current catalog suite, picks the media, then goes through `cached()`, which may fetch upstream. The asset-bytes path also needs the viewer. So `relay_request` always hops through `off_loop` onto the pool, because any call might block. I'll pull the parse-and-check step into a private `check` that returns either the checked path (suite, media, cache key) or the refusal. I'll pull the 304/ETag handling into `from_kept`. Then a non-blocking `answer_at_once` can reuse both.

That needs a `ResponseCache::fresh` lookup that reads and marks the entry recent but never fetches upstream. Byte-media requests must always fall through, since they depend on the viewer. The cache key has to match what `cached` builds from target and media, or nothing would ever hit. Tests should pin down a 404 refusal, a fresh hit with and without a matching If-None-Match, and a stale entry or byte request returning nullopt.